Several test helper files each build their own BLS12-381 test keys and signatures by calling blst directly. The same key derivation from a seed byte is written out by hand in each one, and the signing code differs only in its domain tag. Every test target has to include blst, and the copies can drift apart without anyone noticing. I want one shared test source for seeded BLS public keys and signatures. The committee fixtures, the conversion fixtures and the Python test module should all use it, and the bytes they produce must stay the same.

In this header, bls_name takes a seed byte and fills a 32-byte ikm with it. It runs blst_keygen, derives the G2 public key and compresses it into the 96-byte name. bls_signature does the same keygen, then hashes the single seed byte to G1 under the proof-of-possession tag ("BLS_POP_..._POP_"), signs, and compresses to 48 bytes. The conversion fixtures and the Python test module's sample_committee contain near-identical copies. The conversion copy signs under the plain "BLS_SIG_..._NUL_" tag instead. So the only real variation is the domain tag. Everything else is duplicated blst boilerplate that keeps blst.h in each of these test headers.

My plan is to pull this into one support header. It will have a public-key function keyed by seed and a signature function that takes the seed and a tag, with named constants for the POP and basic-signature tags. The tag stays a parameter, not two fixed functions, so each caller keeps the tag it uses today. bls_name then just assigns the returned 96-byte array to name.bytes. bls_signature passes the POP tag and still goes through BlsSignature::from_bytes. The conversion helpers copy the arrays into std::string. That lets all three places drop blst.h.

The main edge case is byte-for-byte compatibility. The shared helper must keep filling all 32 ikm bytes with the seed, keep hashing exactly one byte (the seed), and pass the tag without its terminating NUL, as the sizeof-minus-one does now. Otherwise stored expectations such as Base64 or hex renderings would break. The existing tests that compare against independent texts should pin this down. It is probably worth a small check that the two tags give different signatures and that seed 7 still gives the key the committee sample expects. The build files also need a look, so that test targets link the support library rather than blst directly.